Load failure messages and loader errors are built as finished English sentences, sometimes by gluing numbers and format names into the text. This means the user interface cannot translate them. Every reason an image fails to load, and every loader exception, should carry a stable message key and its English default text. Variable parts, such as a format name, should travel as separate arguments and not be spliced in. That way a translated build can show the same failures in the user's language while English output stays the same. This file's messages need to follow the same scheme the format readers are moving to.

In this file, TImageIO builds its load failures as plain strings. Running out of memory while reading sets LoadFailure to lfOther with "no memory for the image". NoImageTypeUnlessKnown sets lfNotThisType with "the content matches no format this program reads" when no reader has already recorded a reason. FailLoad concatenates the format's FullName, or "this type", with " files are not read". The RAW path throws EQmRAWException with a fixed English sentence about the missing qmimaging library, and the WIC path throws EQmError("WIC Loading Error"). None of these can be looked up in a translation table. FailLoad's text is also assembled in code, so a translator could never reorder it.

The BMP, JPEG and PSD readers are already moving TLoadFailure to a kind, a message that pairs a key with a default English text, and an argument list. They use %1-style placeholders, plus shared messages such as NoSignature that take the variable part as an argument. I'll follow that pattern here. Each fixed sentence gets its own key: LoadNoMemoryForImage and LoadNoFormatMatches. FailLoad has two cases. With a known format it uses "%1 files are not read" under LoadFormatNotRead, with FullName as the argument. Without one it uses a separate LoadTypeNotRead carrying the literal "this type files are not read". I keep "this type" as its own message rather than passing it as an argument, because an English fragment passed as an argument would stay untranslated. Both exceptions also take a key, the default text and an empty argument list: ErrorRawLibraryMissing and ErrorPlatformLoading. The default texts stay exactly as they are, so English output doesn't change.

I need to check that EQmRAWException and EQmError really have constructors that take a key, text and arguments, and that TLoadFailure can be brace-initialized both from a kind plus message and from a kind plus message plus arguments. The FailLoad ternary needs explicit TLoadFailure on both branches so the two types agree. Any code that reads LoadFailure's text directly, or catches these exceptions and shows their message, probably has to go through the formatting step now, and that still needs a look.

Tests should cover the following. The rendered English text for each path must match today's wording exactly. The format case must substitute FullName for %1. The null-format case must render "this type files are not read". Each failure must carry the expected key, so a translation lookup can find it.